The command-line parser reports failure through its own small struct: an optional set of options next to an error string. The file setup, the audio sinks and the speech back-end choice each report failure differently again, through a returned optional message, a string out-parameter or another pairing struct. Callers and tests have to learn a different shape at every step of startup, and it is easy to read the options without checking the error. I want every fallible startup step to report "value or reason" the same way. The option rules and the user-facing messages must stay exactly as they are.

Today `parseCommandLine` returns `ParseResult`, a struct holding `std::optional<Options>` and a `std::string error`. A local `fail` lambda builds the failing case, and the success path returns `ParseResult{options, {}}`. Every rejection goes through that lambda: a missing value, an empty `--data` or `--assets`, a problem from `checkSensors` or `checkSpeech`, a bad or out-of-range `--clock virtual:START`, a `--smtp` URL without the right scheme, and an unknown option. Nothing in the struct ties the error to the empty optional. The header comment only says the error applies "when options is empty".

Nearby startup code uses other conventions. `setUpFiles` returns `std::optional<std::string>` where a value means failure, which is the reverse of how the parser's optional reads. `AlsaSink::open` and `WavFileSink::create` return a possibly null pointer and fill a string reference. `createSpeechOutput` returns a `SpeechOutputChoice` pair. These are the same idea written four ways. I want one type for it: `platform::Result<T>` from `platform/Result.h`, with `platform::fail(message)` for the failing side.

For this file the work is mechanical but it needs care. The signature becomes `platform::Result<Options> parseCommandLine(...)` in both the header and the definition. The `fail` lambda goes away, and each rejection returns `platform::fail(...)` with exactly the same message text. That matters because the tests compare messages verbatim and users act on them. The success path returns `options` directly and relies on the implicit conversion. I don't want a second local helper wrapping `platform::fail`. It would bring back the per-file shape this change is meant to remove, and an explicit `platform::fail` at each return reads clearly enough. The header comment folds into one sentence, "the options, or what is wrong and how to fix it", and keeps the note about the injected `environment` lookup.

The logic itself does not change. The XDG/HOME default for `dataDirectory` still applies only when `--data` is absent. Both directory options still get `withTrailingSlash`. The clock range check still compares against `kFirstClockStart` and `kLastClockStart` inclusively. Two of the longer message strings need rewrapping after the qualified name, and I have to confirm the concatenation still produces the same text, including the closing quote.

Other code has to move with this. The header should include `platform/Result.h` and can drop the `ParseResult` struct. `setUpFiles` should return `platform::Result<void>`: `{}` on success, and on failure `platform::fail` with its existing message plus the `std::error_code`. The ALSA and WAV sink factories and `createSpeechOutput` should return `Result<std::unique_ptr<...>>` or `Result<std::shared_ptr<SpeechOutput>>` and lose their out-parameters and pair struct. The caller in the program's entry point probably still tests `parsed.options` and reads `parsed.error`. It needs a look and should switch to testing the result and calling `error()`.

The tests should keep their assertions, apart from dropping the below-range `virtual:-62135596800001` row, and otherwise only change how they read the result. The defaults case tests the result directly and dereferences it with `->`. The every-option case streams `parsed.error()` on failure. The bad-values table should use `ASSERT_FALSE(parsed) << message` before calling `error()`, so a row that unexpectedly succeeds stops with the expected text instead of reading an error that isn't there. I also want one success case that dereferences a temporary result inline, such as the maximum `virtual:` start, to pin down that the result can be used that way.